Reading a local backup opens whatever the path names. If a FIFO or a device sits in the backup folder under a backup-like name, the read blocks until something writes to it, and the window hangs. Reading should refuse anything that is not a regular file, including symlinks to such things, and report "not a regular file". Symlinks to real backups should still read normally.

Right now read_local_backup calls std::fopen with "rbe" on the resolved path and, on failure, reports "백업 파일 열기 실패: " plus system_error_text(errno). Opening a FIFO for reading blocks until a writer shows up, so the call never returns. A directory named like a backup opens fine and only fails at the read, with "읽기 실패". I'll open through os::open_regular_file, which hands back the error in an out-parameter. That error is either an errno or os::kNotRegularFile. The check has to happen as part of opening, not as a stat before an fopen, so the FIFO is never left waiting for a writer. I still need to confirm that the helper follows symlinks and opens without blocking before it checks the type. With this change a directory fails at open, so the existing test's expected text moves from "읽기 실패" to "열기 실패: Is a directory (os error 21)".

A new test should create a FIFO, a symlink to it, and a symlink to a regular file. It should read each one on an async task with a timeout, so a hang shows up as a failure and not a stuck run. The FIFO and its link must give "백업 파일 열기 실패: not a regular file", the regular-file link must return its content, and the FIFO must still be a FIFO afterwards.